Sorting lines alphabetically, sorting by length and shuffling a large document can ignore a Stop. After the progress bar reaches its end, these commands still put the reordered lines back together, and that takes noticeable time. A stop asked for at that point is not honoured, so the command finishes anyway. Building the collation keys also shows no progress at all, and a stop can be held up while a million keys are freed. A stop should end these commands promptly at any point, including right at the last report, and key building should move the bar.

Right now each of the three reordering commands calls joinLines(lines) with no progress. joinLines copies every line into one QString. After a shuffle or a sort, the line views point all over the original text, so this copy is slow on a big document. It happens after meter.finish() or the last meter report, and nothing in it looks at the stop request. sortByCollation has the same gap: after collationOrder returns, the loop that builds sorted from the index order runs unchecked. A stop asked for when the bar reaches its end therefore never throws Cancelled.

To close the gap, I give joinLines an optional const Progress*, defaulting to nullptr so other callers keep working, and have it look at the stop every few thousand lines without reporting anything. The collation reorder loop needs the same silent check. StoppableCompare already counts calls up to kStopStride by hand and then calls throwIfStopped. That is the pattern I need in three places now, so it becomes a small StopCheck class next to the meter, taking a progress pointer and a stride. StoppableCompare keeps its kStopStride stride by passing it in, and the other uses take the default item stride. I keep it silent on purpose: these passes sit inside phases the meter has already counted, and reporting from them would move the bar twice.

Key building is a separate issue. appendKeys only calls throwIfStopped every kStopStride keys and reports nothing, so the collation phase freezes the bar. I let appendKeys take an optional meter and span. On the command's own thread it reports the keys made so far as their share of span, and I assume meter->at also looks at the stop. The helper thread in onTwoThreads keeps the plain stop check, because a meter must not be touched from two threads. Both halves run at about the same pace, so the own-thread half scaled to the full n is a fair measure. When first == last the loop body never runs, so the division by count is never reached with zero.

Freeing is the other stall. Keys held in the vector, and in firstHalf and secondHalf on the two-thread path, are destroyed when the function unwinds. That includes unwinding from a Cancelled exception, so the user waits for the free after pressing Stop. TextBuffer already has a releaseElsewhere helper that hands a value to the global thread pool for destruction. I move it into a shared Release header so both places can use it. In collationOrder I attach scope guards that release keys and both halves elsewhere on every exit path. After the halves are moved into keys, the guard releases an emptied firstHalf and a secondHalf that still holds its moved-from keys.

TextBuffer's own use of releaseElsewhere stays the same, but the comment about snapshots being immutable has to move to the call site now that the helper lives elsewhere. I should look at any other caller of joinLines to confirm the defaulted argument covers it.

The test I want: for each sorting and shuffle command, run on a big document with a progress callback that requests a stop when done equals total, and expect Cancelled. That proves the work after the last report still listens for a stop. The existing per-command progress test should keep passing, now with key building also moving the meter.